In the instance-lock test that checks the runtime folder falls back when XDG_RUNTIME_DIR is unsafe, the QFile::setPermissions call is wrapped oddly. The permission flags sit in a deep hanging indent under the opening parenthesis. It should be rewrapped to the project's usual continuation style so the test reads cleanly and matches the formatter's output.

The test RuntimeFolderFallsBackWhenTheVariableIsUnsafe makes a QTemporaryDir and opens its permissions to others through QFile::setPermissions. It then points XDG_RUNTIME_DIR at that directory and expects InstanceLock::runtimeFolder() to return something else. The call works, but its wrapping does not fit the layout I want. The path argument stays on the first line with part of the flag list, and the rest of the flags hang under the opening parenthesis, which pushes them far to the right.

I'm changing only the layout. The path moves to the first line alone. All the flags except ExeOther go on one indented continuation line, and ExeOther follows with a further indent. The flag set is still ReadOwner, WriteOwner, ExeOwner, ReadOther, WriteOther and ExeOther, so the test behaves as before and needs no new assertions. Hand-aligning to the parenthesis would only drift again, so I'm leaving the layout to the formatter's continuation rules. Other files probably get the same reformat and are worth a look.